The non-tight envelope mode is called "specified", which misdescribes what it does and clashes with how the mode is described elsewhere. It should be called "classic" throughout, so that the code, error reports and output agree on one clear name for the default mode.

In run_laws, the envelope::mode is chosen from options::tight: tight when it is set, otherwise the enumerator currently named specified. That same enumerator is checked later to decide whether to fill b.tight_loss through tight_loss_worth_telling. The mode value is also passed into law_failure when a numeric::failure is caught, so the name probably reaches user-visible text. The enumerator is being renamed to classic in the envelope header, and every use here has to follow, or this file stops compiling.

I am renaming rather than adding an alias. An alias would leave two names for one mode and keep the confusing one alive. The behaviour stays the same: only the spelling changes in the default branch and in the tight_loss guard. Other places that spell the enumerator, and the text law_failure formats from the mode, still need a look. A test should check that a non-tight run still reports tight_loss where it is worth telling, and that a failing law's message names the classic mode.